Scanning currently digests every file that shares a size with another, even when a few sampled bytes would already show it has no twin. Scans should screen candidates first and digest only what the samples cannot tell apart, with the same groups as a full comparison. Files ruled out this way stay uncompared in saved documents. A `--full` option on both `scan` and `open` should force complete digesting, and the default worker count should be one per processor.

The option parser already fills in `compareAll`, `compareCategories`, `savePath`, `operands` and `workers`, and the tests check these for `scan` and `open`. Nothing in the options says whether screening should be skipped. I am adding a `full` flag to the options. It is off by default and accepted by both commands, because a user who screened a scan and saved it must be able to reopen the document with `--compare all --full` and finish the files screening left NotCompared. In the tests I am putting `--full` after `--save out.tws` on `open`. That way it is parsed as a standalone switch and not taken as the value of `--save` or as an operand, and the save path still has to come out as "out.tws".

While I'm in this test I also want to pin down the default worker count: with no `--workers` given it should equal `ProcessorCount()`, so the test pulls in the platform header instead of hard-coding a number. The explicit `--workers 3` case stays as it is. The plain scan should also report `full` as false, so screening is what users get by default. The deeper behaviour is that screened and full scans give identical output, while a head-differing file stays NotCompared only in the screened document. That belongs in the CLI document tests and the screening tests, not here. This file only needs to show that parsing carries the switch through.